Temporary pictures and clips have no private per-user place to live on this platform. We want a fixed work folder per user inside the temporary folder that only that user can enter. If another account has already taken the name, or left a link there, that folder must never be used.

Today the only related call is GetTempPathW, which returns $TMPDIR or /tmp with a trailing "/". Work files such as the merge's stream files probably still go under the app folder instead. I want a stable name, "quillmoor-<euid>", in the temporary folder, created with mkdir mode 0700. If the name already exists, I check it with lstat rather than stat so a link is never followed. It must be a directory owned by geteuid() with no group or other bits set. A chmod cannot fix a folder someone else owns. So if that check fails, I make a fresh folder with mkdtemp using the suffix "-XXXXXX". I keep it for the run in a static map keyed by the parent folder and guarded by a mutex. I make it again if it stops passing the check. The result has no trailing separator, unlike GetTempPathW, and it is empty when no folder can be made.

I move the $TMPDIR handling into a shared TempFolder helper so both calls agree on the parent, and I declare the new function in the platform namespace. The callers that write work files still need a look, and the merge tests should look in this folder. The test should pin down a few things. The usual path is returned with mode 0700 and stays the same across calls. An open folder under the usual name, or a link there, is replaced by a 0700 real directory in the same parent, and that replacement is returned on later calls.